When TEMP is unset, the PDF print text goes to a fixed tmp.txt in the shared system temporary folder, where the file could belong to another user. It should go to a folder of the program's own. The print helper's wait should also grow with the size of the text.

Today PdfTemporaryFile returns TEMP + "/tmp.txt", or QDir::tempPath() + "/tmp.txt" when TEMP is empty. That fixed name sits in a folder every user shares, so what we write or print may not be our own file. I leave the TEMP case alone and switch only the fallback to PrivateTemporaryFolder(), which the spreadsheet export now uses too. The test expects it to be tempPath plus "vestrel-" and the uid, with no group or other permission bits, and an AppError when that folder's permissions are wrong. Generating a unique name instead is not needed here, since the name stays tmp.txt, as the test checks.

Separately, the run handler probably now takes a timeout, because its test signature gains an int. I add PrintHelperTimeoutMs: 60000 ms plus one ms per 1000 bytes, computed in qint64 and clamped to the int maximum so huge inputs cannot overflow. Tests should pin down the private path, its permissions and the refusal of a foreign folder.